Tests and benchmarks set up analyses by reaching into CDrawIR's public m_analyses container and editing it directly. The analysis list should only be cleared, added to and read through the image's own interface, so the container can stop being public and the image stays in charge of its analyses.

Right now this test calls m_analyses.RemoveAll() and m_analyses.Add(...) on a CDrawIR before it runs RecomputeAll(). The other chart, export, time-profile and benchmark fixtures do the same, and one helper also indexes m_analyses to find an item. As long as any caller writes to the member directly, the container can't be encapsulated, and the image never learns when its list changes. So each call site should go through ClearAnalyses(), AddAnalysis() and a read-only Analyses() accessor. That means using the accessors the image offers and not some test-only friend hook.

The order of calls stays exactly as it is: clear, then OpenFiles, then the two adds, then RecomputeAll. What this test checks about time-profile table layout shouldn't move at all. Every caller has to switch together, or the member can't be made private. The existing layout assertions should keep passing without edits. If the new methods do anything beyond forwarding to the container, that needs a look of its own.